When saving part of a movement fails, the user sees only "Nao foi possível gravar Documento" (or Fornecedor, and so on) with no reason. The refused change also stays cached, so every later save sends it again and fails again. Settling an installment by code gives the caller no result, and it settles an installment that another workstation has already paid. The error message should say why the write failed. A refused row should wait in the form to be fixed and should not be resent. Settling should report whether it worked, and it should refuse an already-settled installment by its code without writing anything.

Today the apply-error handler that `falhaAoGravar` installs shows only the fixed title for the dataset and ignores the exception. The comment above it states the current policy: the change stays cached so that saving again retries it. The existing test pins exactly that. The message box holds only the title, `QDocumentoMov->updatesPending()` is true after the failure, and `QMovimentos` is still editing. `QuitarParcela` is called as a statement, and `QQuitaParcela` ends up as a plain select on `PARCELASCONTAS` filtered by `CODPARCELA`.

The retry policy is the real problem. A write the server refuses, such as a `CODCFOP` of 999 or a supplier that does not exist, will be refused again every time. Keeping it in the cache blocks every later save of that dataset and hides what went wrong. The user also gets no reason, so they cannot fix the row. I could leave the cache alone and only make the message richer. That still leaves the dataset stuck behind one bad row. So the refused change leaves the cache. The row goes back to its insert or edit state with what was typed, and the message becomes the title, a newline, then the server's reason. A refused delete is different because there is no form to go back to, so its own wording stands alone. The handler therefore needs to know which kind of update failed.

For the test, I can't hard-code the server's wording, so I check the shape instead. There is exactly one box. It starts with "Nao foi possível gravar Documento\n" and is longer than that prefix, so a reason follows. `updatesPending()` is now false, and the state is `db::DatasetState::Insert`. `QMovimentos` must still be editing, because the action stops but the movement is not thrown away. The supplier case gets the same prefix check.

For settling, the danger is two workstations paying the same installment. A stale list on one station should not lead to a second payment. `QuitarParcela` should return a bool. It returns false with "Parcela não encontrada!" for an unknown code and true when it settles. The select should take a row lock, so `QQuitaParcela`'s SQL gains a trailing "WITH LOCK" line. A concurrent attempt then fails at once on the lock and does not overwrite. After the lock, the routine has to check `PAGO`. If the installment is already settled, it shows a box naming it, with "(código 5," and "já foi quitada", and returns false. The transaction must stay clean, so `ts()->dirty()` is false.

The edge cases are the order of commit and read. The first settle of 5 must still leave nothing committed until `commitRetaining`, as the test already checks. The second attempt runs after that commit, so it sees `PAGO = 'S'`. The multi-station case, with a lock conflict before commit and a refusal by name after, belongs in the server tests. There I also want B's partial work on installment 5 to go away with its rollback.

Other pieces probably follow from this. The dataset layer must drop refused rows from the cache and restore the form state. Edits on an empty list must add nothing. A write that matches no row must be reported. `aplicarAjuste` may meet an empty dataset, so it should append rather than edit there. The small `abrirSeFechado` and `reabrir` helpers can give way to the dataset's own open and reopen. All of that needs checking against the layer tests.